sensor-sim can already drop its pseudo-terminal line once with --hang-up, but that is final: the simulator exits, and the next run gets some arbitrary /dev/pts name. So there is no way to test how the monitor copes with an adapter that is unplugged and plugged in again, or with the stable /dev/serial/by-id style names that the port field now accepts. In pseudo-terminal mode I want a fixed name I can choose (--link). I also want the line to go away and come back every N requests (--reopen-after) after a set pause (--reopen-ms). When the simulator stops, the name must not be left dangling.

Today main either opens the named device or calls OpenPseudoTerminal, which returns only the master descriptor and fills in the slave's path. The slave stays open inside that function, so the line survives the monitor closing it. The path is printed, then Serve runs. Serve keeps its request and reply counts in local variables. Its only early way out is --hang-up: once that many requests are answered it returns, main falls off the end, and the process ends. Nothing can bring the line back, and the path is whatever ptsname handed out.

To reopen, main has to own a loop, and it needs both descriptors so it can close them properly. So OpenPseudoTerminal will return a small struct holding Master, Slave and Path. Serve has to tell main why it stopped, so it returns an enum, HangUp or Reopen. The counts move into a struct that main passes by reference, because --reopen-after means every N-th request over the whole run, not every N-th per line. The check is Requests % ReopenAfter == 0. It comes after the --hang-up check, so if both fall on the same request, hang-up wins.

A new pseudo-terminal will probably get a different number, so a plain printed path is useless to a monitor that reconnects by name. The link solves this, in the same way a by-id name does for a USB adapter. I make the symlink under Link + ".new" and rename it over Link, so a reader never finds the name half made while it is being pointed at a new line. On reopen, the order copies an unplug: first the link is removed, then the slave and master are closed, then the loop sleeps ReopenMSec before opening again. The name is printed only the first time, and it is the link if there is one, so a script reading standard output gets the stable name. Later openings are only reported under --verbose.

The link must also go when the simulator ends. On the HangUp path, main unlinks it before returning. The usual way to stop the simulator is a signal, though. So I install a handler for SIGTERM, SIGINT and SIGHUP that calls unlink and then _exit(0), both of which are fine inside a handler. It reads a global pointer into O.Link. O is a const local in main that lives for the whole run, so the pointer stays valid. The handler uses sigaction rather than signal, so the behaviour is well defined. This needs <csignal>.

--link and --reopen-after only make sense for a pseudo-terminal, so ParseOptions rejects them together with a DEVICE, and the message names the device. --reopen-ms is parsed like --delay-ms, with 0 allowed. --reopen-after joins the table of counted options. The device path keeps its old behaviour: it serves once and returns 0, ignoring why Serve ended. The help text gains a "Pseudo-terminal only" section.

A test should start the simulator with --link and a small --reopen-after. It should check that the printed name is the link and that the link resolves to a pseudo-terminal. After N requests the old line should be lost, the link should disappear and then come back, probably to a different pts, and it should answer again. Requests should count on across the reopen, so the next reopen comes after another N. --hang-up should still end the run and remove the link. SIGTERM should leave no link behind. And --link with a device should be refused.